Every key operation in the software CSP goes back to the container store: it re-reads the stored key and the provider list from SQLite each time, even when nothing has changed since the last read. Hot paths pay for this repeatedly. Callers need a cheap way to tell whether the container store has changed since they last read it, so cached results can be reused only while they still hold.

Today the internal CSP header offers container operations such as CreateContainer, ContainerExists, DeleteContainer, ListContainers and LoadKey, and each call reads the store again. The SQLite layer now has a StateMark: a connection number, the data_version, and a count of the connection's own changes. It is left invalid inside an open transaction, and StateMark::Same says whether an earlier read still holds. The provider list already uses SharedStateMark on the machine database under StateMutex. The decoded-key cache also wants a mark for the container store, so it can hand back a slot's key without calling LoadKey.

I'll declare a ContainerStoreMark(StateMark*) beside the other container functions and include sqlite_store.h for the type. Callers must hold StateMutex() from the moment they take the mark until they finish reading what it covers. If they don't, a commit can slip in between and the mark would vouch for stale data.

Tests should cover three things. A change made by this connection must change the mark. A commit from another connection must change it too. Inside a transaction the mark must never count as Same.